The code formatting has drifted from the project's formatting rules. Some lines run past the column limit, some wraps are needless, and brace placement and indentation are inconsistent. The source should match the formatter's output again so that a formatter run changes nothing, and so later diffs show only real edits. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line as `namespace {`. Elsewhere, braces for blocks such as the struct sit on their own line. The `f.avx512` assignment also wraps after an `&&`, although the whole condition fits on one continuation line after the `=`. So the file is not what the configured formatter would produce. The other touched files show the same drift: an over-long `eliminateRow` signature, a comment running past the limit, an odd template line break, and a test loop body left unindented. The fix is to apply the formatter rather than hand-edit, so the result is whatever the formatter says.

Only whitespace and line breaks may change. `__builtin_cpu_supports` keeps its order and its short-circuit chain, so the avx512 query is still reached only when avx2/fma hold. The existing tests, including the bit-for-bit kernel-path checks, should pass unchanged. A formatter check on the tree should then report no differences.